CP/M files larger than 512 KiB are not handled correctly. Once a file has more than 32 extents, the extent numbers beyond 31 have to continue in the S2 byte (byte 14) of the directory entry. Reading such a file and writing one with a put both need to respect this. Otherwise big files on large-capacity CP/M disks come back wrong, or are written so that other tools misread them.

In a directory entry, the low extent byte holds only 0–31, and bigger extent numbers carry on in S2. I suspect the reader orders and joins extents by that low byte alone, and the writer never sets S2. Any file past 512 KiB would then have its extents collide or wrap. I need to check how the reader builds the full extent number and how the writer fills in a new entry. The fix is to treat the extent number as S2 times 32 plus the low byte, both when reading and when allocating entries in a put. Patching only the reader would leave the writer still producing broken entries.

The test uses a spec with 160 tracks, 2 sides and 4096-byte blocks, large enough to hold a 600 KiB file with a small file after it, so it shows a neighbour is not disturbed. Then it puts a 700 KiB file and reads it back to pin down the write side. Both files cross the 32-extent boundary. The test's comment assumes 16 KiB per extent count; whether 512 KiB is really where S2 begins for this block size still needs a check, and the put needs enough free space.